When I choose File New or Open while input dialogs are still open, they stay tied to the old project. When they close they write the old project's entries into the new one, and an invalid entry can still raise a message. Replacing the project should close every open input dialog quietly and store nothing.

Right now a TInputDialog stores when it closes. Its closeEvent calls ClosingStore on the current project, and if the focused field is invalid it ignores the close. The close query already stores the active dialog through StoreActiveDialog. After that, though, nothing closes the dialogs before the project is swapped. So a later close writes stale values into the new project, or it refuses to close over an invalid entry. I want a per-dialog Discard that sets an m_closed flag and closes the MDI subwindow, or the widget itself if there is none. closeEvent accepts at once when the flag is set. A free function, DiscardInputDialogs, loops over OpenDialogs the way RefreshOpenDialogs does. I don't reuse the normal close path, because its store and validity check are exactly what has to be skipped here.

One edge case is TDataEdit's deferred focus-out check. A timer queued before the close could still run Commit on a field whose window is gone. It should return early when the field is no longer visible. The File New and Open handlers need to call DiscardInputDialogs after the close query and before replacing the project. That wiring probably lives in the main window and still needs a look. A test should open two dialogs and store one through StoreActiveDialog. It should then type an invalid value and discard. After that it checks that no instance or subwindow is left, the project is unchanged and no messages were raised.